The viewer can now change how the overlay is drawn, with id labels, wider pens and discs, colours by id, and whole trails. Rendered videos and CLI snapshots, however, always come out in the default look. Render and snapshot should take the same drawing choices from the command line and apply them to every frame they draw, so that exported output matches what the user chose to see.

FrameOverlay is built from only an OverlayStyle and the picture size. Its Draw builds an OverlayScene from the store and a VideoRect covering the whole picture. OverlayScene can now carry drawing options, and OverlayFrame remembers them so that a change of options counts as a different frame. A scene built without options therefore always draws the defaults. The render path uses FrameOverlay for each picture, so it has no means of passing the request's options through. I'll give the constructor a third parameter, an OverlayOptions defaulting to {}. I'll store it as options_ next to style_ and size_, and put it into the scene in Draw. The default argument keeps existing callers and tests compiling with the usual look.

The options could instead go to Draw on every call. They are fixed for a whole render, though, and the live look redraws incrementally against the last OverlayFrame. Per-call options would invite changing them mid-sequence. The render code that builds FrameOverlay probably still needs to pass RenderRequest's drawing field. A test should check that a FrameOverlay made with non-default options, such as ids or lineScale 4, changes different pixels than one made with defaults, in both the Live and Snapshot styles.